The call path in the client does more copying than it needs to. Each reply body is copied out of the received frame into the reply struct. It is then decoded from that copy into the caller's field buffer. For large replies this extra copy costs real time and memory on every call. Service calls should decode the reply body straight from the received bytes. Behaviour must not change: same error codes, same handling of malformed replies, same clearing of the reply buffer on an empty body.

Right now the exchange helper in Client::Impl reads the whole frame into a local std::string and calls wire::decodeReply. That copies everything after the header into rep.body, and the local frame is then thrown away. Client::call then hands rep.body to fml::Buffer::decode. So every reply body exists twice, once in the frame and once in rep.body, before it is decoded. The copy is only there because the frame's lifetime ends inside exchange.

The fix is to let the caller own the frame. I'm adding an exchange overload that takes the frame string and a string_view for the body, and it decodes only the header with a wire-level decodeReplyHeader. That function fills error, urcode and detail and points body into the frame. The old exchange stays as a thin wrapper that assigns the view into rep.body, so other callers that read rep.body keep working unchanged. I considered returning the frame inside Reply, but that would change the struct for everyone. Keeping decodeReply as a wrapper over the header decoder also keeps the server side and any other users intact. Client::call switches to the overload and tests body instead of rep.body. That matters because rep.body now stays empty on this path, so testing it would skip decoding and wrongly clear the reply whenever rc is 0 or TPESVCFAIL.

Edge cases: on a transport failure or malformed header, body is left empty. The empty-body checks then behave as before, because the reply was already empty in those paths. A test should check that a large reply round-trips intact, that an empty body with rc 0 or TPESVCFAIL clears the reply, and that a corrupt field buffer still gives TPEPROTO.